Several test sources for the marking and label-printing windows are not laid out the way the project's formatter would lay them out. Some line breaks sit in different places, some initializer tables are aligned differently, and some statements are split that would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail on them. I want these sources to match the formatter's output exactly, with no change to what any test does or asserts.

This file holds the window tests: the Mesa fixture, the VentanasMarcado case table, and the VentanaMLAutor, VentanaModFicha and VentanaTejuelos tests. Its logic is fine. The problem is only layout. The report-name loop in the Mesa constructor breaks its braced list after "materiai.rpt", but the formatter packs "auto2i.rpt" onto the first line too. The QWidget loop in ElIdiomaSeEligeDeLaListaDeIdiomas and the QCheckBox loop in ConUnaImpresoraNoHayCambio split their braced lists partway through, where the formatter prefers to break right after the colon and keep the whole list on one continuation line. In ElOrdenElegidoYDesmarcarApagaAceptar, the EXPECT_EQ on peticion.orden is split across two lines even though it fits within what is probably a 100-column limit. The casos table in CadaMenuAbreLaVentanaRegistrada also needs one extra space after its first entry so that its columns line up with the row below.

The cause is plain. These lines were probably written or edited by hand without running the formatter afterwards. Sibling test files have the same kind of drift: a loop over report names in the Papel fixture, long initializers in the marking and tejuelo tables, an include that sits out of alphabetical order, and a trailing-comment block in the Peticion struct. So I want to format that whole group together rather than this file alone.

I will apply the formatter's output as it stands. I will not hand-tune the wrapping or add clang-format off regions to keep the earlier shapes. Some of the hand breaks, like the one in the report list, read slightly better grouped by meaning. But keeping them would mean arguing with the tool on every future edit, and the point of the exercise is that running the formatter becomes a no-op. Where a formatted shape turns out awkward, it is better to fix it in the code than to fight the formatter. In the marking test, for instance, an inline lambda that set p.tipo is better replaced by a small named helper that formats cleanly. Nothing like that is needed in this file, because every change here is whitespace.

The edge cases are all about not changing meaning. The C-style casts in the QWidget list, the order of the checkboxes, the report file names passed to copiarDelPrograma, the (QStringList{...}) parentheses that keep the macro from splitting on commas, and the numbers in the casos entries (253, 263, 330, 839) must all come through untouched. Only whitespace and line breaks may move. A careful read of the result against the old text, ignoring whitespace, should show no token changes.

No new test is needed, because behaviour does not change. What must hold is that every existing test in this file passes exactly as before. Running the formatter again over this file and its siblings should then produce no further differences, which is what keeps the churn from coming back.